Objects that Tiled places from a template come out wrong when we load a map. The object carries only a "template" attribute plus whatever the mapper overrode. Its name, type, size, shape, gid and properties live in the .tx file, and the map reader ignores that file. A templated player or button loses everything it inherits. The reader should resolve templates the way Tiled does, looking for them relative to the map's folder. Each object's own attributes and properties should override the template's. When a template is missing, unreadable or not a template, the map should fail with an error that names the object and the file.

Right now `readObject` builds a `TmxObject` from the node's own attributes and nothing else. It reads name, type, gid, x, y, width, height, rotation and shape from the element and then appends the `<properties>`. `shapeOf` falls back to `Shape::Rectangle` when no shape child is present. Width and height default to 0. A templated object usually has only id, template, x and y, so it reaches the factory as an unnamed, untyped, property-less rectangle. The cause is simple: the "template" attribute is never looked at. The reader also has no idea where the map lives, because `parseTmx` takes only the text.

Tiled writes the template path relative to the map file. So `parseTmx` needs a folder, and I'll pass it into `MapReader`. I'll add a defaulted `mapFolder` parameter that ends in '/' or is empty. That keeps existing callers and the in-memory tests working unchanged. `AssetManager::loadMap` will pass the parent path of the map it opened. The map checker's `checkFile` will do the same. `checkText`, which has no file, can use the asset root. The path is just `m_mapFolder + source`, opened through `readMapText` like every other file a map names. Many objects share one template, so I'll keep a per-map cache keyed on the path. The cache stores both the parsed object and the failure text, so a bad template is read once but still reported for each object that uses it.

For the merge, I'll split the attribute reading out of `readObject` into `readOwnAttributes`. It assigns only what the node states. That one function then serves both the template's `<object>` and the map's object, applied in that order. Attributes left out keep the template value. Shape needs a fallback argument instead of the hard-coded rectangle. Size follows Tiled: the object's width and height replace the template's only if both are positive, or if the template has no size either. x and y stay required on the map object, not in the template. Properties are different. The object's own list is read fresh. Inherited properties whose names the object redefines are dropped, and the rest are put in front. Inherited ones get the object's position, because a diagnostic pointing into the .tx text would be meaningless against the map.

The template is parsed with its own rapidxml document. It gets the same nesting-depth guard as maps, and it must have `<template>` containing `<object>`. Parse errors and `MalformedMap` from property reading are turned into a problem string instead of escaping. Properties in the template go through `forEachChild` rather than `readEach`. When there is a problem, `fail` is called on the map object. The message needs to say which object. Templated objects often have no name, so I'll fall back to "with id N" from Tiled's id, then to an empty quoted name. The message shape is: object "Player1": its template "x.tx" followed by the problem, such as "cannot be read", "is broken: XML syntax error…" or "is not a template…".

One knock-on effect: Tiled writes blank file properties into templates. `ObjectFactory::assetPath` should map an empty value to empty, not to the bare asset root, so a blank entry reads like a missing one.

Tests should create a temporary folder containing a broken .tx, an empty `<template/>`, and a directory named `folder.tx`, then parse a map pointing at each of those and at a missing file. Each case must fail with the object name, the file name and the right problem phrase. The merge semantics themselves are probably best checked against real Tiled output elsewhere.